The nib reader recurses once per nesting level with no limit. A nib with some thousands of nested controls exhausts the stack and crashes the process instead of being refused. Reading should bound the nesting depth and reject deeper nibs as bad files. The disabled hardening test that covers this should then be enabled.

Today ReadControl calls itself for every nested control element. Nothing stops the recursion, so the disabled HostileNib test with 100000 nested levels would overflow the stack. Building and freeing the controls probably recurse per level too. So checking during reading is the right place: it rejects the nib before any of that later work runs. I pass a depth argument into ReadControl, set to 1 for a window's own controls and incremented for each child. Past a fixed limit of 64, far deeper than any real pane, it throws NibError. That error already reaches callers as kIBCarbonRuntimeCantFindNibFile.

The hostile test can now be enabled and tightened. Accepting noErr there would hide a reader that silently copes, so it expects exactly kIBCarbonRuntimeCantFindNibFile. A separate test should pin the boundary. At 64 levels the nib opens and the window builds. At 65 it is refused, and the output reference is cleared to null.